Exchanges made with progmz515-cli leave no trace in the journal, even though the window records every read and write there, with the image and its outcome. A user who scripts the CLI against a device cannot look back at what was read or written the way they can after using the window. The CLI should journal its exchanges as the window does, with the same outcome wording and the port used, and `--no-journal` should leave the journal untouched.

Today TForm1::ExchangeFinished decides everything inline. It builds the outcome text for a write ("нет ответа", "записано с ошибками (%1)" or "записано"). When an accepted write differs, it adds a second DeviceHeld entry for the device's reply. A read is journalled as "прочитано" or "прочитано для сравнения", and MarkUnedited runs where nothing is left to lose. All of that lives in the form, so the CLI's PortSession, which now gets the ExchangeOutcome through the exchange's Finished callback and an OnOutcome hook, has nothing it could call without copying the wording. Copying it would let the two drift apart.

I'll move the journalling into a free function, JournalExchange, declared in app/ExchangeJournal.h. It takes the journal, the outcome and the port name, and returns an optional error. The window then passes PortNameBox->currentText() and hands any error to ReportJournalError, and the CLI can call the same function. The form keeps only the unsaved-edits decision, o.Accepted && !o.Compare. That matches the old branches provided a write never carries Compare set, which I think holds but should check. The CLI side needs the journal opened under the usual data location and a `--no-journal` option. A test should run a read and a write against the simulator and check the first two entries: Read then Written, each with the pty as Port, the right model and image, and outcomes "прочитано" and "записано". A `verify --no-journal` run afterwards must leave the entry count unchanged.